The stream manager tests define helper types and functions in an unnamed namespace directly inside vantorel. When several test sources end up in one translation unit, for example in a combined or unity-style build, those helpers can clash with same-named helpers from other test files. The tests should build cleanly alongside them.

Right now the file opens vantorel twice, and each time puts its helpers in an unnamed namespace. That includes the helpers near the top and the client whose server cannot be reached in the second block. An unnamed namespace only keeps names apart across translation units. If this source is merged into the same unit as another test file that also puts a similarly named fake or helper in an unnamed namespace inside vantorel, the two collide. That is probably what breaks when the test sources are combined.

Renaming each helper would be fragile and noisy. Instead I'll wrap both blocks in a dedicated stream_manager_test namespace inside vantorel, keeping the unnamed namespace beneath it so linkage stays internal. Code in the nested namespace still finds vantorel names through normal lookup, so the test bodies shouldn't need edits. Both blocks need the wrapper and matching closing braces, otherwise the second block's helper could still collide. Other test files may want the same treatment; that still needs a look. The check is simply that the suite builds and passes when combined with the others.